When a load is refused, the log line mixes encodings: the surrounding text is in the game's encoding, but the reason is inserted as UTF-8. A Shift_JIS game therefore shows garbled text for reasons such as "種類の違うセーブデータです". The warning given when a save replaced a link instead of writing through it has the same problem in its description of where the link led. These lines should be entirely in the game's encoding. Separately, a slot that holds more entries than a load keeps should be refused at save time, leaving the old file untouched. Otherwise a later load would silently drop its last tags.

The log converts its format strings into the game's encoding, but not the arguments that fill them in. `refuseFile` passes its `reason`, one of our own UTF-8 messages, straight into `logAtTag` with `kLoadRefused`. In `reportFailedWrites`, the replaced-link warning passes `describeReplacedLink(...)` through unconverted as well. In a UTF-8 game both look fine. In a Shift_JIS game the line is Shift_JIS around a UTF-8 island.

I convert at the point where our text enters the log, using `utf8ToEncoding` with `engine->textEncoding`. I do not make the logger convert its arguments, because some arguments are already in the game's encoding. File names are one example. The reason `readSlotRecord` hands back in `loadContainer` is probably another, and it needs a check. Converting those again would garble them.

So `refuseFile` keeps its `const char*` UTF-8 contract and converts, then forwards to a sibling that takes an already-local string. `loadContainer` calls that sibling with `why` directly. For the link warning there is already a `tellReplacedLink` used for server outcomes. I give it an overload taking the `ELinkReplaced` value and the file name, which does the conversion. `reportFailedWrites` calls that overload instead of logging inline, so both paths share one converted message. The header needs the new declarations and a forward declaration of `ELinkReplaced`. Other spots that log our UTF-8 text through "%s", like the lyedit error and the right-click "place not found" message, should get the same treatment.

In `writeFile`, slots are already refused when payload plus restore cost exceeds `restoreByteLimit`. A slot whose `payload.getEntriesWritten()` exceeds `entryLimit` would load back without its last tags. I add that to the same refusal condition for `kind == savefile::kSlot`, so it is refused before the old file is touched and reported once, like the other refusals. The comment above it gets a sentence saying so.

The test should run for both UTF-8 and Shift_JIS. It should copy a global file into a name that `[load]` reads as a slot and check that the full refusal line, converted with `utf8ToEncoding`, appears in the log. It should also save over a symlink to a missing target and check that the whole replaced-link warning, including the "リンク先がありません" description, arrives in the game's encoding. A test for the entry limit would be worth adding too.